When recording with 3, 5 or 6 channels, the writer's file writes can stop mid-frame. A write that fails part-way can then leave a partial frame in the WAV file. Every write should cover whole frames for any channel count, so a failed write always leaves the file ending on a frame boundary.

Today writeQueued asks peekPcm for up to WRITE_CHUNK_SAMPLES samples at a time and writes that span at WAV_HEADER_BYTES plus bytesOnDisk. With 1, 2 or 4 channels that size probably divides evenly, so spans land on frame edges. With 3, 5 or 6 channels a full chunk ends partway through a frame. If the write then fails part-way, the data is cut back to a frame of that write rather than of the file. The file can end up misaligned.

I'll round the request size down to a multiple of writer.channels once, before the loop. This relies on the queue holding only whole frames, which the packet queueing and ring layout probably guarantee; that still needs a look. Then every span, including shorter ones at the ring end, finishes on a frame. A test should queue odd-channel audio larger than one chunk, force a partial write failure, and check that bytesOnDisk is a whole number of frames.